Manual pan/tilt/zoom works only through the on-screen pad, which keeps its own timers and remembers which input sent a press. The keyboard has to borrow the pad to move the camera. The start, stop and delayed-speed sequence, and the rule that holds off the status request while a direction is held, should belong to the switcher's shared operations, so every input drives the camera the same way. The pad's two speed bars should show the pan and tilt speeds held there, follow changes made elsewhere, and still set those speeds when dragged.

Today the pad is built with a command sink and three timers handed in by the main window: TimerPan, TimerTilt and Timer5. Each of the ten hold buttons sends a start code on press and its axis' stop code on release. A direction press also sends, 500 ms later, the speed read from its scroll bar, and Timer5 keeps status requests from interrupting the move until the release. The keyboard reuses this through MouseDown/MouseUp overloads that take another sink, and m_panSink/m_tiltSink remember whose sink the delayed speed code must go through. The movement logic is therefore tied to one window's widgets and timers, and the pad has to track input sources it has no business knowing about.

I want the pad to hold only a reference to the switcher and translate a button into a camera move. The switcher's operations own the codes, the 500 ms speed follow-up and the status hold-off. A static move(Button) lets the keyboard path map a button to a move without needing a pad instance. The design table then carries a Move per button instead of press and release codes. The speed bars become views of the switcher's speed. Their value stays the speed's code: the slowest code plus the speed, 0x90–0x97 for pan and 0x98–0x9F for tilt. Dragging a bar calls setSpeed, and speedChanged updates only the bar whose axis matches. Qt's setValue with an unchanged value emits nothing, so the two-way link should settle, but I will check this. endHolds must still release every held button so its stop goes out.

The constructor change ripples outward. The main window no longer creates the pan and tilt timers or the panel and keyboard sinks, and AuxPad moves to the switcher in the same way. The keyboard callers of the sink overloads need a look. Tests should pin down the mapping for every button, start on press and stop on release, the speed following a direction press after 500 ms, status held off while a direction is held, and both bars following speedChanged for their own axis only.